The server's per-second log passes lines to the sink exactly as given. A line that carries a client's bytes can therefore hold a line break that forges a log entry of its own, or run on without end. It should get the same cleaning as the keyed log: control characters replaced and long lines cut.

Today the server's RateLimitedLog checks lines_ against LOG_LINES_PER_SECOND and hands the line straight to sink_. Lines beyond the budget only increase suppressed_. The keyed RateLimitedLog, the one with EVERY, already cleans its lines inside its operator(): any byte below 0x20 or equal to 0x7F becomes '?', output stops at 300 characters, and "..." is appended when the line was longer. I want to pull that loop out into a free function, printableLogLine, declared next to the keyed class. Both logs then share one rule, and I avoid a second copy of the loop here. The keyed log keeps adding its "(and N more like it)" note after cleaning, so that note is not cut off.

Two classes named RateLimitedLog that behave differently are confusing, and they probably clash once this file sees the other header. So I'll rename the per-second one to LogBudget and update the member in Server::Impl. A test should check that an embedded newline comes out as '?', that a line over 300 characters ends in "...", and that the per-second counting behaves as before.